When an upgrade is interrupted after a step's DROP INDEX has already taken effect (MySQL commits DDL on its own), a rerun does not see that the index is already gone, so it does not treat that part of the step as done. Separately, when a step's table renames are found half applied, the report ("tables … exist and … do not; the step cannot rename them") does not say which renames the step wanted, and it prints "none" for empty lists. Both should be clear when resuming an interrupted upgrade.

In LookAtIndex, once catalogue.Index succeeds, an empty `existing` list returns the default look before the kind is checked, and a kDropIndex also returns the default look. So a drop is never reported as done, even though a missing index is exactly what the drop leaves behind. I'll check kDropIndex first: an empty `existing` means the drop already happened, so the state becomes kDone. Otherwise the default look is returned as before. If Index fails, the early return still comes first, as it does now. The create path keeps its comparison of `unique` and the column names.

In LookAtRenames, the kDifferent text should start with what the step does, "the step renames A to B and C to D", listing every pair in `ddl.renames`. Then it adds "; tables … exist" and "; tables … do not" only when those lists are non-empty, which drops the "none" placeholders. Tests should cover a drop index run twice (the second run sees kDone), the exact mixed-rename text, and resuming on a database where a rename was only partly applied. The fixture helpers TableNames and LoadBaseline63(db) support building that second database.